When an address label runs out of room, the lines dropped to make it fit can include the country line of a foreign address, or lines of an address abroad that belong at the bottom. Labels for households abroad or in another country should keep the whole end of the address, so the mail still gets there.

Right now DrawAddressLabel passes the canvas, the lines, the page height and a label name to PrintLabelLines and nothing else. LabelSheet::PrintLabel does the same for sheet labels, with the label's bottom in place of the page height. So whatever PrintLabelLines does by default when the label is short on room applies to every address alike. Judging from the header defaults I am writing, that default probably keeps only the last line. For a domestic address the last line is the city line, which is fine. For an address abroad, or one with a country line after the city, the bottom several lines are needed together.

I'll add a trailing keptAtBottom argument to DrawAddressLabel and to LabelSheet::PrintLabel. It defaults to 1, so other callers keep their current behaviour. Both functions pass it straight to PrintLabelLines. The mailing and Dymo label runs pass run.AddressLinesKeptAtBottom(), so the run decides for each address how many lines to keep. The other option is to guess inside the drawing code, and the drawing code does not know which kind of address it has. Tests should pin down that the Lisbon and Gatineau lines print whole on both the Dymo stock and the sheet labels, country line included.